The SSE2 rotozoom row filter spends too much of its inner loop on scalar bookkeeping. For each group of four pixels it computes the horizontal fraction one lane at a time, stores the values into a small array, and then reloads them as a vector before blending. That work is per pixel and sits on the hot path of every zoomed row. I want the horizontal weights produced directly in vector registers so the SSE2 path runs faster, with output that stays identical to today's.

In sse2ZoomRow, each pass over four pixels walks u in a scalar loop. For every lane it computes tx[i] = (u >> 12) & maskX, plus fx[i] = (u & 4095) * 0x10001u, which puts the 12-bit fraction into both 16-bit halves. The four fx values are then loaded with _mm_loadu_si128 to form wx. The gather still needs scalar tx indices, because pairs() takes plain offsets. The fraction does not: it is pure lane arithmetic and does not need the round trip through memory.

My plan is to keep a vector uVector holding u, u+du, u+2du and u+3du, and advance it by du*4 each iteration. For each pass I mask it with 4095 to get the fraction, then form wx as fx OR (fx << 16). The multiply by 0x10001 and the shift-or give the same lane value here, because the fraction fits in 12 bits and the two halves cannot overlap or carry. The uint32 wraparound of u also matches the epi32 adds, since both wrap modulo 2^32, so the vector copy and the scalar u stay in step. I leave the scalar tx loop in place rather than trying to vectorise the index extraction, since SSE2 has no gather and the offsets must be scalar anyway. The AVX2 path already keeps u in a vector, so this brings the two closer together.

The remainder loop after the vector loop still uses the scalar u, which keeps advancing as before, so the tail is unaffected. A test should compare SSE2 output against the scalar reference. It should cover rows whose u wraps past 2^32, rows with negative du, and counts that are not multiples of four, and the output should be bit-identical.